On the PostgreSQL server engine, `selectRows` already reads a select's answer straight from libpq instead of value by value through the Qt driver. `eachRow`, however, is not overridden there, so callers that walk a large listing row by row get none of that speed-up and probably pay for a full list of rows they only look at once. I want `eachRow` on the server engine to read each row where libpq holds it. It should fall back to the driver exactly when `selectRows` does, and keep the same reconnect and error behaviour, so that row-by-row consumers of big listings are as fast as bulk ones.

Today `ServerEngine::selectRows` has the whole libpq path written inline. It skips libpq when there is no connection name, a reconnect is pending, the database is closed, or the dialect text is already in `m_preparedReads.throughDriver`. With params it tries `readPrepared`. If that gives no rows and did not run, it binds literals and calls `readAllRows`. When a lost connection or an `Unreachable` error occurs, it sets `m_reconnect` and rethrows. Both reads return `std::optional<QList<QVariantList>>`, so the only thing libpq can hand back is a fully built list of rows. That is why `eachRow` cannot use this path as it stands, and why `ServerEngine` leaves `eachRow` to `SqlEngine`.

The fix is to separate running the select from consuming its answer. The reads in the server module become `readAll` and `readPrepared`, and each takes a `TakeAnswer` callback that receives the `pg_result` and returns whether it accepted it. I move the gate, the prepared-then-literal sequence, the reconnect handling and the `throughDriver` bookkeeping into one private helper, `throughLibpq`. `selectRows` then passes a callback that builds rows with `server::rowsOf`. `eachRow` passes one that walks the answer with `server::eachRowOf` and calls `use` with a `RowView`, so no row of values is made and dropped. When the helper returns false, `eachRow` falls back to `SqlEngine::eachRow` and `selectRows` to `exec`, as it does now. I prefer this over copying the block into `eachRow`, because the two copies would drift, especially in the rule for when a text is sent to the driver from then on.

A few edge cases matter. First, `readPrepared` may run the statement and then have its answer refused over a column type. In that case the literal read must not run a second time, so the condition becomes simply "not ran". Second, the old code set `ran = true` after `readAllRows` even when it returned nothing because no libpq connection was at hand. That put the text into `throughDriver` for the wrong reason. `readAll` now reports `*ran` itself and leaves it false without a connection. Third, the set is only added to when the statement ran, the answer was not taken, and the set holds fewer than 512 texts. Fourth, for `eachRow` a refusal must come before any row reaches `use`. Otherwise the driver fallback would hand the caller the same rows twice, so `eachRowOf` has to check column types up front. I still need to confirm that it does.

Elsewhere, the server header declares `TakeAnswer`, forward-declares `pg_result` and `RowView`, and exposes `rowsOf` and `eachRowOf`. The implementation's `rowsOrFailure` becomes `answerOrFailure`, which hands the result to `take` after the `PGRES_TUPLES_OK` check. `ServerEngine` declares the `eachRow` override and the helper.

Tests should check several things. `eachRow` should yield the same values in the same order as `selectRows`, both with and without params. A select with a bytea or date column should fall back without repeating rows and then go straight to the driver on the next call. A refused statement should throw `DbError`, and a lost connection should set up a reconnect for the next statement.